When a shape's box reaches far outside the picture, with coordinates in the hundreds of millions or near a billion, the canvas does not paint it where it shows. Such boxes now occur when a far-off or very large model is fitted to the view. A rectangle or ellipse should paint exactly its visible part: a one-pixel outline with the brush inside, nothing beyond it, and nothing at all if it misses the picture.

The canvas's Rectangle and Ellipse probably hand the box straight to the underlying painter. That painter most likely works reliably only within a limited coordinate range, so a box whose corners lie around a billion pixels out comes back wrong. Callers such as the round-stone drawing are starting to hold their coordinates to kLargestScreenCoordinate after working in 64 bits. Even so, those held values can still be huge. So the canvas itself has to cope with any int box, not rely on every caller to keep shapes small.

For a rectangle I can cut the box down to the picture plus a margin for the pen. The visible edges and corner stay put, and edges that lie far out never show. An ellipse cannot be cut like that, because shrinking its box changes its curve. So I'll work out the visible part from the full box in wider arithmetic, since the widths of an int box can pass two billion and squared radii overflow int, and paint only that. One edge case is the near-straight left edge of a huge ellipse: it must stay one outline pixel wide in the right column, with brush to its right and nothing to its left. Another is the flat top lying along a row. A box that misses the picture entirely must paint nothing. The test checks each of these cases pixel by pixel against the expected rows.